The search model's header and types still carry opaque legacy names (uclasseFiltroCampo.h, TXLCamposFiltro, TXCamposFiltro, TXLFiltro and the like), which makes the search code and its tests hard to read. They should have descriptive English names, and the search tests should keep building against them.

The search test fixture includes "search/uclasseFiltroCampo.h". It holds the field catalogue in a std::unique_ptr<TXLCamposFiltro>. catalogue() creates that catalogue lazily, loads it inside a db::Transaction, expects Load to return nothing, and commits. The header and its classes are getting English names: the catalogue becomes FieldCatalogue, from FilterModel.h. So the fixture has to follow: the include, the return type of catalogue(), the make_unique call and the member type. The loading logic does not change, and neither does fillSearchData.

Nothing else needs touching here. It is a plain rename rather than an alias or typedef kept for compatibility, because keeping the old names would defeat the point. The other users of the model need the same treatment at the same time. That covers the statement-text tests, the standalone filter driver and the filter window tests. The window itself, the data module and the vacancy dialog are probably also being renamed. The existing tests are the check: they should compile and pass unchanged in behaviour once every reference is updated, and a grep for the old names should come back empty.